At a level's end the game does not wait for assistants who still carry a passenger. Running power-ups are neither switched off nor given back. The dashboard's power-up buttons never update or draw. The default HUD services should do these things so levels end properly and power-ups work.

Right now the default HudServices has empty inline bodies. assistantsCarrying always returns false, and endPowerUps, updatePowerUpButtons and drawPowerUpButtons do nothing. Unless a subclass overrides them, the level end ignores assistants still carrying someone, active power-ups are never ended, and the buttons stay dead. I'll turn these into real out-of-line definitions in the source file that already holds tipCoinsInAir and goalCaption, and include the assistant manager and power-up headers there. That keeps the header free of those dependencies.

Each body guards its global pointer. assistantsCarrying checks assManager before asking nieWszyscyWysiedli. endPowerUps calls activePowerUps->endLevel(). The button methods call updatePowerUps and rysujPowerUps on powerUpButtons. With a null pointer each one stays a no-op, so levels without those systems behave as before. THUD::checkPowerUps gets the same guarded forwarding. A test should cover a level end with an assistant still loaded, and one with all pointers null.